The single-instance tests share the real channel with whatever tool the user has running. If a user has one of the tools open while the tests run, or two test runs overlap, a test can raise the user's window, or fail because another process already holds the name. The tests are also flaky on a loaded machine. One check waits a fixed 50 ms, and the helper that asks from outside gives up after 10 seconds. Tests should run on channels of their own, apart from the user's tools and from each other, and should not depend on timing.

Today `SingleInstance::channelName` hashes only the channel text, plus a user tag, into the socket name. So a test that builds a `SingleInstance` with `m_title` listens on exactly the name the user's running tool would use. `secondInstanceDoesNotTakeTheChannel` and the others can therefore collide with a live tool. Also, `raiseFromOutside` calls `qFatal` if the asker thread has not finished within 10000 ms, although `raiseRunning` alone is allowed 5000 ms and its time-outs can add up further under load.

The fix is an environment variable, `ZORBIT_INSTANCE_GROUP`. When it is set, `channelName` mixes it into the hashed key, and the tests' tools get a distinct name. An environment variable suits this better than a constructor parameter, because tools started by tests, including child processes, inherit it without any extra plumbing. Users leave it unset, so their names stay as they are. The test harness has to set a unique value per run. That setup probably lives in the test registration or the runner, and I still need to check where.

In this test file I want to pin the behaviour. A new `testsHaveChannelsOfTheirOwn` first requires the group to be set, failing otherwise. It then unsets the group, starts a "user" instance on the real channel, and restores the group. Next it starts a test instance with the same title, which must also listen, and asks to raise. Only the test's window may become visible. This proves both channels coexist and that asking goes to the group's channel.

For the timing issues: in `secondInstanceDoesNotTakeTheChannel`, I check `isListening` on the first instance before starting the second. I put a `QSignalSpy` on the first instance's child `QLocalServer` `newConnection` signal. Then I wait with `QTRY_COMPARE` until exactly one connection is accepted, which is the second instance's probe, before asserting the window is still hidden. That replaces the blind 50 ms wait with a real event. I also raise the outer wait in `raiseFromOutside` to 60000 ms, well beyond anything the asker's own time-outs can reach.